The check that `info` prints for each start code and the check the station shows are the same text, but each builds it separately, and each hard-codes "115200 baud". They can drift apart. Both should show one identical description per start code, taking the baud from the box's real setting.

Today `RunInfo` and `ExamineImage` each format a `TransferPlan` themselves, `RunInfo` with its own printf and `ExamineImage` with its own snprintf. `RunInfo` puts the kind name in front. `ExamineImage` writes into a fixed 320-byte buffer, so a long reason can be cut off. Both spell the CRC as 0x%08x and write "115200 baud" as a literal. I will put one formatter next to `FormatDuration`, declared in this header, and have both callers use it. A duplicate with a shared format string would still keep two copies, so one function is better. It prints the CRC through `FormatCrc` and the rate from `platform::kBoxBaudRate`, so the text follows the real setting. `RunInfo` keeps its `%-10s` kind prefix.

The pacing constants here are tied to that same baud. I will move them out of this header into a pacing header. Every user of `DATA_BLOCK_SECONDS`, `BLANK_BLOCK_SECONDS` and `SETUP_SECONDS` then needs that header included, which still needs a look. A test should pin the exact line for an ok plan and a refused plan. It should also check that a long reason is no longer cut off. Part of that test is confirming that `FormatCrc` still gives eight zero-padded hex digits with 0x.